A table cell holding a huge amount of text in a narrow column makes page layout do work nobody can see. A cell with a million characters of text has every line laid out, even though a table row stays whole on its page and everything past the page's bottom can never be shown. Headers and footers have the same exposure. Opening such a document should stay fast, and the lines that fall outside the page should simply be dropped. The document must still lay out as expected: the content after the table still appears on the following page.

Today `ParagrafDizgisi::diz` runs `createLine` in a loop until the QTextLayout has no text left. For each line it records a `Satir` with its height and the advance `sonraki`, which is the height times one plus the line spacing. After `endLayout` it walks `dizgi.lineCount()` to fill in glyph runs. `kutuDiz` stacks those paragraphs for headers, footers and table cells with no page breaks, so a single cell's box can grow as tall as its text demands. The table code then takes the maximum cell height for the row. A row stays whole on its page, so lines past the body height of one page are never visible. We still pay to shape and collect glyphs for every one of them, and for hundreds of thousands of words in a narrow column that cost is large.

The fix is to give both functions an upper bound in points. `diz` gets an `enCok` parameter that defaults to infinity, so any other callers keep today's behaviour. It keeps a running `toplam` of line advances and stops creating lines once that passes the bound. The loop checks `toplam <= enCok` before each new line. That means one line past the limit still gets made, which is harmless. The bound is a safety cut, not a precise clip.

One Qt subtlety matters here. A QTextLine that is created but never given a width takes the rest of the text. So I have to avoid creating a line I then abandon. The check goes before `createLine`, and any line that is created gets fully laid out.

Because the layout can now hold fewer lines than the text needs, the glyph pass has to loop over `satirlar.size()` rather than `dizgi.lineCount()`. Today those two counts agree, but I'd rather tie the loop to the records I actually hold.

`kutuDiz` takes the bound as a required argument. It breaks out of its paragraph loop once `y` exceeds it, and passes `enCok - y` down to each paragraph. At that call `y` already includes the paragraph's top space, so an early paragraph can't spend the budget meant for the whole box.

For headers and footers the natural bound is the paper height, since nothing taller can be shown. For table cells it is `m_govdeAlt - m_govdeUst`, the body height of a page, because that is the most a whole row can occupy. I considered clipping later, at placement time. That would still pay the full shaping cost, which is the whole problem.

A side effect is that a truncated cell reports a smaller height. That height now sits around the page body height instead of far beyond it. The row-height and page-break logic downstream probably copes, since an oversized row already has to be handled, but it still needs a look.

The test should build a single-row table whose cell holds a very long repeated word, followed by a paragraph after the table. It should assert three things: the document lays out to exactly two pages, the first page carries only a bounded number of words, and the following paragraph still appears exactly once. That pins down both the cut and the rest of the flow.